The main window is laid out in fixed twips positions, but it takes the system's default font. On machines with larger system fonts, the captions clip. Only the document pane forces its own small Tahoma font. The whole window should use the font the layout was made for, so every control's text fits.

Separately, loading saved settings on a system with no voices installed fails, because the stored list index 0 is rejected as invalid. A stored 0 for an empty list should be accepted as harmless.

Right now Form1 places every control in twips by calling place(). Only Doc gets an explicit font: Tahoma with a SansSerif hint at 8.25 points. Every other caption inherits whatever the platform hands out, and a larger system font overflows the fixed geometry. The fix is to set the font once on the form itself, right after the window setup in the constructor. Children then inherit it, and the per-widget setup on Doc goes away. I'll take the font from a shared helper in platform/WindowFont.h rather than build a QFont inline, so other windows built on the same twips layout can use the same font. I still need to check that the helper returns the Tahoma-like small font Doc used before, so the document pane looks the same. The toolbar labels depend on the font too. Elsewhere they are being elided to a fixed width with Toolbar1's fontMetrics, so the form font must already be set by the time SetLanguage runs.

In LoadControlSettings, a list index is invalid when it is below -1 or at or above count(). For an empty list, an index of 0 fails that check even though nothing is actually wrong, for example when no voices are installed. I'll accept exactly index 0 with count 0 as success before the range check, and keep -1 and all other out-of-range values as they are. A test should load settings with an empty voice list and a stored 0 and expect success. A stored 1 on an empty list should still be rejected, and a freshly created Doc should carry the window font.